The XY pad's pure geometry helpers are free functions at namespace scope. Each one carries a long "xyPad" prefix: xyPadUnit, xyPadPlayingHeight, xyPadDivisionAt, xyPadTouchAt, xyPadMarkerFor, xyPadChipBounds and xyPadInfoText. Their result types XYPadTouch and XYPadMarker carry the same prefix. Every call site in the component and in the tests repeats that prefix. Group the helpers under one named scope with short, descriptive names, so they read as a single geometry unit and are easy to find and discover. The behaviour must not change: the same sizes, touch mapping, marker placement, chip bounds and info text.

Right now the XY pad's layout maths lives in free functions with the "xyPad" prefix baked into each name. Examples are xyPadUnit, xyPadChipStripHeight, xyPadPlayingHeight, xyPadDivisionAt and xyPadTouchAt. xyPadTouchAt returns an optional XYPadTouch, and xyPadMarkerFor returns an XYPadMarker. The implementation file already has an anonymous namespace holding designWidth and lastDivision. So the helpers are a cohesive unit in everything but name. In XYPad.cpp, updateFromMouse, paint and drawChip call them by their prefixed names.

I want to put them inside a namespace, xyPadGeometry, and drop the prefix. The new names are sizeUnit, chipStripHeight, playingHeight, divisionAt, touchAt, infoText, markerFor and chipBounds, with the types shortened to Touch and Marker. The anonymous namespace with designWidth and lastDivision can sit inside the new namespace unchanged. Inside the namespace the helpers call each other unqualified: chipStripHeight uses sizeUnit, and touchAt uses playingHeight and divisionAt. I could have made them static members of XYPad instead. But they are stateless, and the tests call them directly, without a component. A namespace keeps them free functions and keeps that separation.

At call sites I will write the fully qualified name, such as xyPadGeometry::touchAt and xyPadGeometry::sizeUnit. I won't use a using-directive. The qualifier makes it obvious the value comes from pure geometry and not from component state. The header declarations have to move into the namespace as well, with the shorter struct names. Anything that names the old types also needs updating, and I still need to check whether other code refers to XYPadTouch or XYPadMarker. The function bodies stay as they are. That includes details like adding 0.0f to turn -0 into +0 in the info text, and the marker clamp where the lower bound wins on narrow pads.

The geometry tests and the render tests need their calls requalified. They already pin the behaviour. They cover ties to the even column at odd tenths, rejecting presses when the width or the playing area is zero, the strip growing with width, marker radius and clamping, chip placement by justification, and the rendered info chip's right edge landing at w - 9k. Since the change is only a rename, those expectations should pass unedited. That is exactly the check I want.